When I pick a source on the Sample or Solvent tab over its composition page's Calculate box, by typing a figure or choosing a standard one, the box goes off. But if I then open that page and press Cancel, the box comes back on. Cancel should leave the source I chose on the tab and change nothing the tabs or pages show, with the same record still selected.

Right now `setDirectEntry` and `chooseStandardValue` switch the page's group box off with `setCheckedQuietly` and then always call `qtStackBufferComponents->showWaterWhereUnchecked()`, even when the box is the sample composition's `qtCalculateVbar`. The page's own saved state is never told. When the page opens and Cancel restores its last saved state, it probably still remembers the box as computed and turns it back on. On the buffer page, `m_savedState.densityComputed` and `viscosityComputed` stay true. Resetting water figures for a vbar box also makes no sense.

So I let the page that owns the box take it off, through a `leaveCalculation(QGroupBox *)` on each stack. A single `leavePageCalculation` helper picks the page: if `qtStackComposition->isAncestorOf(pageChoice)`, the composition page handles it; otherwise the buffer page does. The buffer version unchecks the box with its signals blocked, clears the matching computed flag and shows the water figures. The composition page's counterpart still needs a look, to confirm it clears its vbar state. A data-driven test should cover a typed vbar, a standard vbar and a typed density. After choosing the source, it opens the page and cancels, then checks three things: the box stays off, the shown texts are unchanged, and the record list index is the same.